Card verification can stay paused for good, or start running too early, when several things pause it at once. The settings dialog, the record browser, minimising the window and an explicit pause each pause it. But when they overlap or come in an unusual order, whichever one ends first can resume verification for all of them, and a pause taken and ended during a pass can leave the loop waiting forever. Verification should stay paused while any of these still applies and run again once all have ended, whatever the order.

Today Orvida keeps a single m_isVerifyPause flag plus m_isPauseRequested, which setVerifyPause(true) sets and only beginPass clears. isPassPaused returns the OR of the two. VerifyLoop::run calls beginPass, and if the pass is paused it sleeps while isPassPaused holds. onConfigureDialog and onRecordDialog remember wasPaused before pausing and resume only if it was false. changeEvent pauses on minimise and, in its else branch, unpauses on every other window state change. The flag has no owner, so sources overwrite each other.

That causes two failures. First, the loop hangs. If a pause arrives after beginPass and is then ended, m_isPauseRequested stays true, and nothing clears it while the loop sits inside its wait. The wait is on isPassPaused, so it never ends. Second, the sources trample each other. If the dialog opens and the window is then minimised, closing the dialog (wasPaused was false) resumes verification while the window is still minimised. If the window is restored while the dialog is open, the restore clears the pause the dialog still needs. Two explicit pauses followed by one resume leave verification running.

I want a count of holders rather than a flag. setVerifyPause(true) increments m_pauseHolds, and false decrements it without going below zero. isVerifyPaused becomes m_pauseHolds > 0. For "a pause abandons the pass in progress, however briefly", I keep a monotonically increasing m_pauseCount and snapshot it into m_passPauseCount in beginPass. isPassPaused is then true if holds are nonzero or the count moved. The loop's inner wait must test isVerifyPaused, not isPassPaused. A transient pause is already served by abandoning the pass, and the next beginPass takes a fresh snapshot, so it cannot hold the loop. That means VerifyHost needs an isVerifyPaused pure virtual, and Orvida's existing method becomes an override. The dialogs drop wasPaused and always release their own hold. They log the restart line only when nothing else still holds. changeEvent needs m_isMinimisedPause so that repeated state-change events while minimised take only one hold, and a non-minimised change releases only a hold it actually took. Tracking per-source booleans everywhere was the alternative, but counting with the minimise guard keeps setVerifyPause's public shape intact.

Edge cases. A resume with no holds must do nothing, not underflow. The log line now reports the resulting pause state, not the argument. The minimised flag is touched only on the GUI thread, so it needs no mutex. The explicit-pause cases rely on callers pairing true and false, and an unpaired resume is tolerated.

The test should be parameterised over orders: pause, pause, resume, resume; pause, resume, pause, resume; minimise and restore inside the open settings dialog; dialog closed while minimised; dialog opened while minimised and restored inside it; the browser opened while minimised; and the browser plus an explicit pause from within the dialog's pause. Each step records the expected isVerifyPaused afterwards, checked after a short wait. For the dialog step, a QTimer polls for a visible ConfigureDialog child, runs the inner steps, then rejects the dialog, because onConfigureDialog blocks in exec. A failure message names the step kind.

Beyond the flag, the test must prove the loop actually resumes. With no cards in the scenario, each pass shows "Please put the card!". So I wait for the first overlay, run the steps, take the overlay count, and require it to grow within 5000 ms. I also check that isVerifyPaused ends false. That catches the stuck wait, which checking the flag alone would miss.